When a chart switches lists, whether it starts sharing another chart's data or stops sharing, incremental painting can continue new items from a pen position left over from the old list. The result is wrong strokes that differ from a full repaint. After any list switch, incremental painting should continue from the new list's own pen.

The chart remembers where the pen stood after its last incremental paint in dataPenPos_. With it go dataPenBefore_ (the item it followed), dataPenRevision_ and hasDataPen_. ConstructDataBmp trusts the remembered position when the revision matches and the start item equals dataPenBefore_. Nothing ties that memory to a particular list. After SetUseDataOf moves the chart to another list, or after the shared owner goes away, the new list's first records can take the old one's memory. Its revision can also coincide, so the stale pen looks valid.

I clear hasDataPen_ in two places: the srShared and srUnshared branches of SetUseDataOf, and the OnOwnerGone callback, which currently only repaints. Clearing alone can be bypassed by other paths, so ConstructDataBmp should also record the list's Id in dataPenList_ and check it. The test makes the chart share and then unshare, redraws the same pixels, and paints one new segment incrementally. It then checks that the result has no mismatches against a full Repaint.